Create Animal can write a script that defines the same name twice. One case is a prototype series with a new visual where an instance's name, in any letter case, matches a visual function name the series also writes. The game's compiler rejects such a script. The run should be refused before anything is written, with a message that names the clashing name.

In TAnimalPage::BitBtn50Click the refusal text depends on run.Problem. A not-a-name problem gets the NotAScriptName message. The LabeledEdit54 field gets the double-quote message, through a literal 1205 and an inline English string. The generator now reports a clash in run.Problem.Clash, but nothing here turns it into a message, so the user would get a refusal with no explanation. I'm adding a branch ahead of NotAName that takes LineNameDefinedTwice / NameDefinedTwiceEnglish and replaces %1 with the clashing name. It goes ahead of NotAName because a clash places its field on the name field, so it has to win over the per-field fallbacks.

The quote message moves to the shared LineQuoteRefused / QuoteRefusedEnglish, as the item page and TForm26 do. That leaves one copy of the English text. I still need to confirm those shared constants are visible from this file. The generator tests should pin which name is reported in which case: different letter case, the first letter of a series, Z at 26, and no clash for instances only or for a single creature.